Creating the configuration database a second time over one that already exists does not stop at once. It runs on and only fails later, at the first table (SetZendrikBase). Both creation paths should refuse an existing database before anything runs. This covers the configuration database and running the CreateDataBase template directly. The user should get a message that the database already exists, the failing step should be reported as CreateDataBase, and nothing should change.

Today CreateConfigDatabase checks the name and folder, then runs the configuration sections in order and stops at the first failure. The engine under us seems to open an existing database file when asked to create it, so the CreateDataBase section passes. The first error is the SetZendrikBase table already existing. Other engines refuse at the create step, so I want our own check: a DatabaseIsOnline test after the name and folder validation and before the loop. If the database exists, it shows a "数据库“…”已存在！" message, then reportFailure(first). The second creation then names CreateDataBase and leaves MakeBaseCode at its 22 rows. RunDatabaseCode needs the same guard, matching the section name case-insensitively against a shared CreateDataBase constant so both places agree. The header comments should say so.

In this test, the repeat creation should now expect "CreateDataBase" both as the return value and in the last note, and MakeBaseCode should still hold 22 rows. While here, I also want to pin that the unique key keeps its name: IX_SetZendrikBase should exist in sqlite_master with tbl_name SetZendrikBase. The group-tables test should likewise expect an extra refusal for CreateDataBase on the existing ZMain.